The config loader still writes its status messages through the old report module and includes the unicode header by its "lang/" path. Plain console output now belongs to the output module, and the config code should use that like the rest of the project. Messages about a failed load and about extracting the default config must keep their wording and keep reaching the user.

Today read_config and prepare_home_config_file send their user-facing lines through report::write_plain_line. These are the "[Config] Failed to load …" message, the failure to extract the config, the path the default config was extracted to, and the hint to edit the file. The file includes "report.h" and "lang/unicode.h". I want these calls to go through output::write_plain_line and the includes to become "output.h" and "unicode.h". The message strings and the surrounding control flow stay exactly as they are. I am not wrapping report or keeping both includes, because that would leave two paths for plain output.

Dropping the "lang/" prefix assumes unicode.h resolves from the file's own directory or from an include path. I still need to check that against the build setup. I also need to confirm that output::write_plain_line takes a std::string the way the report version does, and that no other report:: symbols are left in this file. A test should pin down that a malformed config file gives the "[Config] Failed to load <path>: <error>" line and falls back to the default. It should also check that a first-time copy prints the extraction path and the edit hint.